Drawing an image onto itself is supposed to copy the source area as it was before the draw, even when source and target overlap. Nothing in the image tests checks this. The 24-bit copy path is about to be reworked alongside new vector row loops, so a regression here could go unnoticed: rows or bytes could be overwritten before they are read. I want test coverage for self-draws that overlap in every direction, for both short rows and rows spanning the whole image width. Pixels outside the target area must also stay untouched.

Today the plain 24-bit copy goes through copyRows24. It moves each row with memmove, and its comment states the reason: an image may be drawn onto itself. When the row byte count equals both pitches, it does a single memmove over all rows at once. Either way overlap is handled by memmove itself. That guarantee is implicit, though, and no test exercises it. copyRows24 is going away as the drawing code is restructured around wider row kernels, so whatever takes over the copy has to keep this property.

Overlap can fail in two ways. When the target sits below the source and rows are copied top to bottom, later source rows are overwritten before they are read. When the target sits to the right within a row and bytes are copied forward, the same thing happens inside the row. The reverse shifts are harmless for a naive forward copy, so the test needs both directions. The single-copy case for whole-width rows is a separate branch and needs its own cases.

I'll use a 64×64 grey image filled with (x*7 + y*13) % 251, so that a shift by one pixel or one row yields different values. The moves are:
- diagonal shifts down-right and up-left;
- horizontal shifts within rows at width 59, both ways;
- whole-width (64) vertical shifts by one row, both ways, which probably hit the back-to-back path if the pitch is unpadded;
- two non-overlapping moves as a baseline.

Each draw uses kScreen at alpha 1.0, which I expect takes the plain copy path; that still deserves a look.

The expected image comes from a second image built with the same generator rather than from a copy, so it can't alias anything. Every pixel is checked. Inside the target rectangle the value must be the pre-draw source pixel at the matching offset, and everywhere else the original value. The failure message gives the move and the coordinates. While in this file I'll also wrap one overlong assertion line in the blend test, which is purely a formatting fix.